The zantro-cli(1) man page is written by hand, so it drifts from what `zantro-cli --help` prints. Help texts for --fs, --f1, --f2, --input, --svg and the band options are changing, and an option for reading foreign taps is coming. Each of these would need a second manual edit to the page, and a missed one leaves the page stale.

Instead, the OPTIONS section of the man page should come from the same option descriptions the parser uses, with the same wording, escaped correctly for groff. The option table in docs/cli.md should keep matching.

Today the test reads packaging/zantro-cli.1 as a finished file. It checks that every long option in the docs/cli.md table, 58 of them, and every option in the help also appears in the page. That only proves the names are there. The paragraph texts are a separate copy of what Describe and AddSpecOptions pass to CLI11, and several of those texts are being reworded now: whole hertz below fs/2, the one-number-a-line format of --input, the size and folder of --svg, and --pass-band/--stop-band also applying to --coefficients. A copy like that is bound to go stale.

My plan is to keep the page's prose in a template, packaging/zantro-cli.1.in, with an @OPTIONS@ line. A static CliParser::ManPage fills that line from the same CLI::App that Parse builds. That beats checking the text with a second test, because a test can only complain, while generating the section removes the copy. Each option becomes a .TP paragraph. An option taking a value uses .BI with the escaped name in bold and the type name in italics, for example "\-\-taps " and "N". A flag uses .B, and -h/--help comes out as "\-h, \-\-help". The italic value must be the bare type name, without the ranges or choice lists CLI11 appends in --help. The description is the help text itself. If a template has no @OPTIONS@ line, ManPage should throw std::runtime_error rather than quietly produce a page with no options.

The escaping needs its own helper, GroffText, with its own test. Each hyphen becomes \- so options don't turn into typographic hyphens. A leading '.' or a leading apostrophe would be read as a request, so it gets a \& in front. A backslash becomes \e. A double quote becomes \(dq, because help texts like "Wrote ..." would otherwise break the quoted .BI arguments. Ranges like 4..1025 stay as they are.

The tests should pin down several things. The placeholder is gone after generation. The paragraphs for --taps, --word-length and --band appear exactly as described, as do the flags --sinx and --help, and the section after them is still .SH EXPORTS. The missing-placeholder case throws. The new foreign-taps option, probably --coefficients, raises the docs/cli.md table to 59 entries. That table needs the row, and the build or packaging step that installs zantro-cli.1 still needs a look so it generates the page from the template.